Opening a large recording journal takes too long. Today the whole file is read first, and only after that does the graph's trace walk through every reading to build its run summaries. For a journal the two steps run one after the other, even though the readings already in memory could be summarised while the rest of the file is still being read. Loading a journal should overlap these two steps so the measurement appears sooner. Progress should still move steadily from reading to tracing, cancelling should still stop the work, and files that are not journals should load as before.

Right now the loader's worker thread calls loadJournal or loadMeasurement with a LoadControl that carries only the cancel flag and a progress callback. Reading fills the first 0.75 of the progress bar. After it returns, the loader wraps the store in a StoreCurve, builds a graph::PointArray, and follows the readings in pieces of 1 << 20. At each gap it calls breakLine, and it moves progress across the remaining 0.25. The trace never starts until the file is fully read, so on a big journal the reading work and the summarising work are added together instead of overlapping.

The loader already has a hook it can use: LoadControl now has a `grown` callback, and loadJournal calls it from onChunk with the store as it stands. I plan to move the piecewise follow/breakLine loop into a TraceBuilder that owns the PointArray and its StoreCurve. At each grown call I hand it a snapshot of the store as a shared ReadingTable, and it can summarise that snapshot on its own thread. StoreCurve gains `read` so the curve can move on to a later snapshot, and at the end to the final store, without rebuilding the summaries it already has. `finish` then catches up on whatever was not yet taken in and reports progress through the 0.25 share. A .dat or .csv file never calls grown, so finish does all the work and behaves as before. The grown lambda captures the builder by reference, which is fine because loading and finish both happen inside the same scope, under handOver_.

Some edge cases need care. Cancelling must stop the builder, so it is given cancel_. A snapshot may end partway through a run of gaps, so gaps at or before the snapshot's end have to be placed exactly as the old loop placed them. Tests should pin down that a journal traced while loading matches one traced afterwards, gaps included. They should also check that progress never goes backwards and that cancelling partway through leaves no result.